The opening comment of the kelvaro account service file has a first line that runs well past the project's line length, unlike the rest of the file. It should be rewrapped to fit, with its wording unchanged, so the file reads cleanly and passes line-length checks.

The header comment describes the shared kelvaro account service: sign-up at "/signin", sign-in at "/account/?signin", and binding a recorder through "/account/?add" with the "kelvaro" login cookie. Its first line crams in the service name and the first two endpoints, so it runs far wider than the lines below it. The table of SIGNUPERR codes is already short enough and stays as it is. Similar overlong lines elsewhere (a ReportDatagram call and the simulator's recorder description) probably need the same trim.

I will rewrap the sentence by hand over three lines and change no words. I will break only between tokens, so quoted paths like "/account/?signin" and the cookie name stay whole and searchable. Running a formatter over the whole file would also touch code and comments I don't mean to change. Nothing here affects behaviour, so a clean build and a line-length check are enough.